The registry's root key handles and access masks are defined twice. The caller-facing header declares HKEY_CLASSES_ROOT through HKEY_DYN_DATA and the KEY_* masks. The store implementation keeps its own private copies of the same numbers under other names. Nothing keeps the two sets in agreement, so a change to one could silently break root handles or access checks.

The store and its callers should share a single definition. Callers keep using the same names, and the behaviour of opening, creating, enumerating, deleting and closing keys stays the same.

Right now the store's anonymous namespace holds kFirstRoot (0x80000000), kLastRoot (0x80000006) and four masks: kKeyQueryValue 0x1, kKeySetValue 0x2, kKeyCreateSubKey 0x4 and kKeyEnumerateSubKeys 0x8. They drive several things. resolve maps a handle in the root range to row handle minus kFirstRoot plus one, which matches the schema comment that roots are rows 1 to 7 in handle order. Handle allocation wraps next_handle back to 1 before it reaches kFirstRoot. create_key checks for the create-subkey right only when the handle is not a root. delete_key refuses any target at or below row (kLastRoot − kFirstRoot) + 1. close_key returns success for roots without touching the map. The begin calls in query_info_key, enum_key, enum_value, query_value, set_value and delete_value pass the matching masks. The caller-facing header defines HKEY_* and KEY_* with identical values, so today the two copies agree only by coincidence of care.

The cause is layering. The store sits below the API and cannot include the API header. So it grew its own constants, and the API header only forward-declares RegistryStore. The clean fix is to define the roots and masks once, in the store's header, under the names callers already use. The API header then includes the store header instead of forward-declaring the class. Callers still get every name they used before through that include.

One alternative is to keep the private constants and add static_asserts tying them to the API values. That still needs the store to see the API header, which inverts the dependency, and it keeps two names for one thing. Another is a separate small constants header, but the store header already sits between both users, so one more file adds nothing.

Inside the store I replace each private name with its shared counterpart. I must keep every comparison exactly as it is. The root range check is inclusive on both ends. The allocation wrap uses >=. The delete guard compares target with <= against the difference plus one, which is row 7. RegHandle is probably an unsigned 32-bit type, like the new constants. The subtraction HKEY_DYN_DATA − HKEY_CLASSES_ROOT then stays a small unsigned value before the cast to int64, just as kLastRoot − kFirstRoot did. That still needs a glance at the RegHandle typedef.

The names HKEY_CLASSES_ROOT and the rest match Windows macros. Any translation unit that pulls in a Windows header alongside the store header would see a clash. Before this, that risk affected only users of the API header, so I want to check where the store header gets included. The API header must also now reach the store header through its include path. Anything that relied on the forward declaration alone now gets the full class definition, which should be harmless but costs a little compile time.

Tests should confirm nothing moved. Each of the seven root handles should resolve, and close_key on a root should succeed while an unknown handle returns kInvalidHandle. Deleting a root key should return kAccessDenied. A handle opened without KEY_SET_VALUE should be refused by set_value and delete_value. Enumeration should require KEY_ENUMERATE_SUB_KEYS. Creating a subkey under a non-root handle that lacks KEY_CREATE_SUB_KEY should be denied. Handle allocation should never return a value at or above HKEY_CLASSES_ROOT. A compile-level check that the constants hold their documented values would also be cheap.